Copying payload bytes and checking whether a file looks like a program both report failure as a bare false. The installer can't tell a broken package read from a failed write to disk, or an unreadable file from plain data. It needs that difference to report the right error.

Today stream_bytes first tries copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a pread/write loop, and every failure collapses into false. The fallback also treats a short write as failure rather than retrying the rest, and it doesn't retry on EINTR. starts_like_program likewise returns false both when the short pread fails and when the bytes are neither "#!" nor the ELF magic. A caller therefore can't decide between "the data file is unreadable" and "writing the target failed".

I'll return a three-way result from each and drop copy_file_range for a plain buffered loop. With the in-kernel copy a single error can't be attributed to the source or the target. The loop should retry EINTR on both read and write and keep writing until a chunk is fully out. A read of zero bytes before size is exhausted counts as a read failure. The callers in the installer need updating to map each case to its message.

Tests should pin these cases:
- a truncated source gives the read failure;
- a closed or full target gives the write failure;
- a source that ends before its stated size gives unreadable;
- plain text gives data.